Stepping programs with Up and Down, without library control, assumes the hardware has programs 0 to 100, but the program menu holds only the synth's 100 programs (0 to 99). Up from 99 goes to 100, and Down from 0 wraps to 100. Both should wrap to the other end of the menu's range, so the step always lands on a real program that the menu can tick.

Today stepProgram takes current from paramValue(kCurrentPatch) and works out the next program with hardcoded bounds. Going up, it wraps to 0 only when current is above 99, so current + 1 is 100 when current is 99. Going down from 0 or below it wraps to 100. The kCurrentPatch param's maximum is 99, so 100 is outside the menu. The program change sent is for a program that does not exist, and the menu has no item to tick. Fixing the literal to 99 would work, but it would drift again if the range changed. Instead I read last from GetParam(kCurrentPatch)->GetMax() and wrap against it: current >= last goes to 0, and current <= 0 goes to last.

A test should check four cases: Up from 99 gives 0, Up from 98 gives 99, Down from 0 gives 99, and Down from 1 gives 0. Each should send exactly one program change of the landing program, set the param to it, and tick it in programNumberPopupMenu even though no synth replies.